Committing a new file fails outright on file systems that support neither a no-replace rename nor hard links, such as FAT or some network mounts. On those it should still put the file in place, and still refuse when a file already exists at the target.

Right now rename_new tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink() of the temporary, because a link cannot overwrite an existing file either. Any link failure is returned as is. File systems without hard links report EPERM or EOPNOTSUPP there, so commit_new probably fails on them even when the target does not exist. My plan is to treat those two errnos as meaning "no links available." In that case I lstat the target, return EEXIST if something is there, and otherwise do a plain rename. All other link errors still return unchanged, and a successful link still unlinks the source.

This last step is a check followed by a separate act. Another writer could create the target between the lstat and the rename, and the rename would then replace it. That gap needs its own fix and should not be described as intended. I use lstat rather than stat so that a dangling symlink at the target still counts as existing. Tests should check that the fallback refuses with EEXIST when the target exists and succeeds when it does not. Since hard links are hard to disable on a real mount, this probably needs a way to inject the link errors.